When the port's wake-up event is signalled, a blocked serial Write busy-loops, burning CPU until its deadline. The wake-up stays signalled until it is cleared. A woken write should keep waiting quietly for the line until its deadline or Close, like an unwoken one.

Today WaitLine polls the line, the Close eventfd (FCancelFd) and the caller's wake-up fd (FWakeFd). Either eventfd firing makes it return 0. Read treats that as the end of its wait, and that is what it should do. Write, though, just loops back, checks its deadline and polls again. The wake-up stays signalled until someone clears it, so poll returns at once every time and Write spins at full CPU until deadlineMs runs out or the line drains.

My fix is for Write to leave the wake-up fd out of its poll entirely. Making Write return on wake would change its contract, and clearing the event inside Write would steal it from a reader. I'll give WaitLine a withWake flag: Read passes true, Write passes false. Close still ends a write through FCancelFd. The header comments should say that waking does not end a write. The test should fill the pty with nobody reading, both with and without the wake-up signalled. It should expect SerialErrTxFull with a short count, and thread CPU time well under the deadline.